Checking whether a position overlaps an archive's known chain always does a search, even when the position lies well outside the range the chain covers. This check is on a hot path, so the wasted work adds up on large archives. Positions that clearly fall beyond either end of the whole chain should be rejected at once, with no change to the answers the check gives.

Today overlapsChain computes a window from p - kShortestEntry + 1 to p + kShortestEntry - 1. Then it either walks the index_ bucket by bucket, once indexed_ is set, or searches the sorted runs. It does this even when the whole window sits above the chain's highest step or below its lowest, and then no step can match. Every search in that case is wasted. I can skip it by keeping the chain's lowest and highest positions and returning false when low is greater than the highest or high is less than the lowest. The same reasoning already applies to each run, since a run is sorted one way and so its ends bound it. Here I apply it to the chain as a whole.

The bounds have to be updated wherever chain_ grows. That is where a step is pushed, so I raise or lower them next to the push_back. They start at the int64 max for lowest_ and the int64 min for highest_, so an empty chain fails the test with no special case. The steps == 0 return still comes first. I should probably check whether anything else clears or rebuilds chain_, and reset the bounds there too.

I don't need to worry about high and low overflowing near the int64 limits here, because the window arithmetic itself does not change. A test should pin down several cases. Positions just inside reach of the lowest and highest steps, within kShortestEntry - 1, must still report an overlap. Positions one further out must not. The results must match before and after the chain becomes indexed.